The gpane status report says whether the show is playing, but it says nothing about the screen itself. A show can keep "playing" while the display is blanked or locked by XScreenSaver, so an administrator who reads "playing" may think people can see it when nobody can. The status should report the screen as well: on, blanked, or locked, by whom, and since when, or unknown if the program cannot tell.

ShowControl::status() builds "key: value" lines: document, mode, state, page, address, since, last load, started, pid, and memory when that hook is present. It takes its facts from ShowControlHooks, which already has optional std::function hooks such as memory. I add a screen hook that returns a ScreenState, the type from display_power.h. status() writes a "screen:" line only when the hook is set, so callers that leave it empty keep their current output. I place the line after state and before started, and I update the header's list of keys to match. The state line does not change: the show still plays, and the screen gets a line of its own, so nothing is lost.

A small helper formats the value. Unknown and On become "unknown" and "on". Blanked and Locked become "blanked" or "locked". Then " by <who>" follows if `by` is not empty, and " since <iso time>" if `since` is valid. A data-driven test should pin down each kind: blanked with both parts, locked with a name but no time, and that state stays "playing" while the screen is blanked. Whoever builds the hooks still has to supply screen from the display-power side. That needs a look.